RunUpgrade has grown long and hard to follow. Two pieces of work are written inline in it. One follows the firmware page's message log: it keeps each new whole line for the JSON report and prints it above the progress bar in text mode. The other draws the progress bar for the part being written. I want both pulled out of RunUpgrade into named pieces with clear jobs, so the upgrade flow reads at a glance and other flows can probably reuse them. The command's output, reports and progress display should stay exactly the same.

Today RunUpgrade keeps two locals, logShown and log, and defines a flushLog lambda that closes over page, bar, request and those locals. flushLog reads page.View().log and finds the last newline with rfind. It returns early if there is none, or if end + 1 is not past logShown. Otherwise it splits the text between logShown and end + 1 into lines, appends each to log, and, when not in JSON mode, clears the bar and prints the line to stdout with a flush. It then moves logShown to end + 1. Inside the RunUntil callback, a block of inline code draws the bar for the current part. It runs only when Upgrading() is 1 and CurrentPart() is between 1 and kFirmwarePartCount. It works out the block count by rounding progressMax up to kFirmwareBlockData, with zero when progressMax is zero, and labels the bar with the part number and the part's name from FindPartInfo.

Nothing is broken. The trouble is that the function mixes the upgrade flow with log bookkeeping and bar drawing. The lambda in particular carries state that has to live alongside it, so it cannot be lifted out cleanly as a free function. I'll turn it into a small class, LogFollower. It holds a const reference to the page, the bar, a print flag and the shown offset, and keeps its own vector of lines. The constructor starts shown at the log's current size, just as logShown did, so lines already present before the upgrade are never reported. Flush keeps the same body. Lines() exposes the collected vector by const reference. The bar drawing becomes a free function, ShowPartProgress(bar, page), with the same guard and arithmetic, returning early when the guard fails.

I choose a class over a lambda that returns a struct, or over passing logShown and log by reference into a free function. The offset and the collected lines belong together, and one object with Flush() makes the three call sites read plainly. The print flag is passed as !request.json, so the class knows nothing about the request.

The catch is that the rest of RunUpgrade reads log: the refusal report, the JSON "log" array, and the loop that checks for kUpgradeDone. I keep the name by binding a const reference to follower.Lines(). The follower outlives every use within the function, so the reference stays valid. Because it is a reference to the live vector, not a copy, later Flush calls stay visible through it. That matters most for the final flush after RunUntil, which comes before the kUpgradeDone check. The follower also holds references to page and bar, and both live longer than it in RunUpgrade's scope.

The edge cases carry over as they were. A partial trailing line without a newline is held back until its newline arrives. An empty log, or one with no newline past the start offset, prints nothing. In JSON mode lines are collected but not printed. In ShowPartProgress, a zero progressMax gives zero blocks, and an out-of-range part or an Upgrading() value other than 1 draws nothing.

A test should pin down that LogFollower ignores text present at construction. It should emit only whole new lines, and emit each exactly once across repeated Flush calls. It should print only when the print flag is set, and Lines() should keep growing across flushes. For ShowPartProgress, the test should check the rounded-up block count and the no-op cases. A full RunUpgrade run should produce the same text output and the same JSON log as before.